When a game ends with no high-score name to enter (a cheated game, or a score that doesn't qualify), keys still held from the last fight fall straight into the menus that follow and can pick a row, even starting a new game. Those keys should be let go first, but the wait must not hang if a key stays down.

Today run_game returns at once for cheated games and for scores that don't qualify. Only the path to enter_high_score waits for keys to be released first, through wait_keys_released(KEYS_QUIET_MS). So a key mashed during the fight is still down, or still buffered, when the menus appear, and they take it. I'll give that path the same wait plus clear_keybuf. Replays still return early as they do now. But wait_keys_released only returns after an unbroken quiet spell or when the window closes, so a held or stuck key would freeze the game at GAME OVER.

I'll add an optional most_ms bound, defaulting to 0, which means unbounded, so existing callers keep their behaviour. The loop then counts time waited beside the quiet counter and stops once it reaches most_ms. The bound here is two seconds. A test should hold KEY_RIGHT through a lost survival game with a fake wait_ops that adds up the waited ms, and check the total equals exactly 2000.